Several source and test files have drifted from the project's clang-format style. Examples include a conditional expression over-running the column limit, misaligned trailing comments, and wrapped log and assertion calls. The code should be reformatted to match the formatter's output so that later changes produce clean diffs and format checks pass, with no change in behaviour.

In PayoutCommit, the playable-credit branch assigns r from a ternary on Handpay that calls either PayOUTKeeping with HandpayRowAfter(0, 0) or PayOUT. Its first line runs past the column limit. The formatter wants the line broken after the condition, with each alternative on its own continuation line. The other files show the same kind of drift: trailing comments out of alignment in the TMyData structs, LogGame calls broken at odd places, and long HasLine and WaitFor assertions wrapped differently from what the formatter produces.

I am keeping this purely whitespace. No operand order or argument moves, so the payout paths and their failure logging stay exactly as they are. The settle test is different: it also moves the trigger creation before Start(). That is a real behaviour change in a test, not formatting. It probably needs separate checking, because a connection keeps the statements it has compiled. For this file, the right check is that the formatter reports nothing and the existing hand-pay tests still pass unchanged.